In double pinyin, an odd number of keys leaves the last syllable half typed. The double-pinyin reading then only guesses how that syllable continues, yet its first phrase still goes ahead of the full-spelling words: for "zen" the guess 则能 comes before the full-spelling 恩. The full-spelling word should lead in that case. Splitting letters at "'" should also work the same way everywhere syllable frequencies are used to split letters, not only on the full-spelling path.

In `SunpyInputStrategy::lookup`, after the user and main words are placed, the double-pinyin reading's first phrase is moved to the front of `fullSpell`. The only exception is when the placed sentence already has that phrase's table. That makes sense when the keys form whole double-pinyin syllables. After an odd key, though, the last key is only half a syllable, and the phrase is just one guess at how it goes on. So I add a `guessed` condition, true when `fullSpell` is non-empty and `keys % 2 == 1`, and skip the move when it holds. The phrases then stay behind the full-spelling words, as the sentence already does. I tie it to `fullSpell` being non-empty because with no full-spelling words nothing better exists to lead. Taking the front phrase there costs nothing.

The second matter is the fallback in `fullSpellLookup`. When the wrapper gives no readings, it cuts `spelt` at each "'" itself and calls `FourCodeInputStrategy::buildSentence` on each part. That cutting belongs in `buildSentence`, so every caller treats "'" as a fixed cut. I move the loop there, with the frequency search in a helper for letters without a "'". The fallback then becomes a single call. Edge cases: an empty text, a leading or trailing "'", and doubled "'" all give empty parts, and those add nothing. A missing frequency table still gives an empty split.

Tests should pin "zen" in double pinyin, with 恩 ahead of 则能. An even key count should still let the phrase lead. They should also check that a "'" in the letters still fixes the cut through `buildSentence`.